The `check` command reports problems but gives no way to warn when a level grows too big. Users want budgets for triangles, texture bytes and file bytes, given as plain counts. A typo like "10,000" or "1e4" must be refused, not quietly read as 10 or 1. Messages about sizes should show the numbers grouped with commas so they are easy to read.

The number-text header already has formatting helpers, such as formatShortest and formatInteger, and scanning helpers, but nothing that reads a whole count strictly. A general scan would accept a leading sign or blanks, or stop at a comma and give 10 for "10,000". So I am adding parseWholeCount. It first makes sure the text starts with a digit, which shuts out blanks and signs. It then uses std::from_chars into a uint64_t and requires that the parse reached the end of the text and reported no error. That gives a value up to 2^64 - 1 and nothing for 2^64, a point, an exponent, commas or trailing blanks. The caller gets a std::optional, so the header needs <optional>.

formatGrouped puts a comma before each remaining group of three digits of std::to_string. The CLI uses it when it reports budgets. The budget options are read as text and fail with exit status 2 on a bad value. Tests should pin down the edge cases: "0", UINT64_MAX and one past it, the empty string, " 5", "5 ", "+5", "-5", "10,000", "1e4", "1.5". They should also cover grouping at 999, 1000, 100000 and UINT64_MAX.